Fire does nothing in a running mission today. The per-tick steps for updating fires and applying fire damage are empty placeholders, so fires never spread, burn out or hurt anything. Fire should now be simulated every tick like vehicles and searchers already are.

Right now the tick table `kTickSteps` lists "UpdateBrand" and "ApplyBrandDamage", but both carry nullptr, so the mission loop skips them. By the table's own comment, that marks steps whose module was not built yet. The fire module now exists with a header at world/brand.h. I only need to include it and point those two entries at `UpdateBrand` and `ApplyBrandDamage`. The table keeps its order, so fire still runs right after the searcher recount and before vehicles update. I'm not adding a separate call elsewhere in the loop, because the named step table already gives ordering and a name for each step.

Other pieces have to come along. The init table needs "InitBrand" wired per mission. `MissionHooks` gets an `InitBrand` hook, which M01 fills with a no-op because nothing burns at its start. `ResetGameState` must call `ResetBrand` so no fire state leaks between missions. The checksum test's hose case also has to tolerate a person with no jet. A test should check that a cell set burning changes the state, and the mission checksum, after a tick. It should also check that M01 starts with no fire.